Today the removal pass of the Tosquel walk loads a fresh handle for every frame in the region before it knows whether a join sits at that barline. Most barlines carry no join, so this is wasted work. Each of those loads can also fail and stop the run, even where nothing would have been written. I want the walk to find out whether a join exists using the frame it already has. It should load its own handle only when a join is actually found and will be removed. Older hosts that only report joins should never need that load at all.

At the moment ProcessTGF builds `right` by loading the frame from staff, measure and layer, and raises a load failure if that handle is null. It then takes `left` from it and calls RemoveExisting. That call decides whether a join exists (setting `had`), and when RemovesJoins allows it, it goes on to untilt the halves and write. Looking and writing are fused, so the handle has to be loaded up front. While in there I notice a smaller waste: RemoveExisting already fetches FirstRightEntry, then calls EffFirstRightEntry, which fetches it again, and it calls LastLeftEntry twice. CanWeBeamToThisTGF and ProcessMidSystem repeat the same lookups.

I'll give RemoveExisting and RemoveMidSystem a `remove` flag. Without it they still run the full detection, including the mid-system branch and the timing checks, and set `had`. They then return before touching anything, exactly where the code already stops when RemovesJoins is false. I prefer this to a separate detection function, because the detection logic (midSystem, SkipGraces, the beam-count tests) would have to be copied and could drift. ProcessTGF then makes a look-only call against a wrapper of the walked frame and ignores its return value. Only if `had` is set and RemovesJoins holds does it load its own handle and call again with `remove` true. A walk over another instrument list (`instrumentList` nonzero) has its frames by slot in that list, so there I load the handle immediately. The `m_joinedFrames` flags go through whichever frame is current. For the repeated lookups I'll add EffFirstRightFrom and EffLastLeftFrom, which take the entry already found.

Tests should check the following. A region with no joins completes without loading or writing any frame. A found join is still removed and flagged. With RemovesJoins false, `had` is still reported but nothing is written. A mid-system join returns `had` = 1 in look-only mode.